The card-origin and charset tests each call ConvertMemory by hand: they declare counters and an output buffer, check the status, then search the raw text with find against npos. The origin test also uses a parameterized fixture just to run ten small cases. Other test files are moving to shared helpers and plain loops, so this file now reads differently and repeats a lot of boilerplate. Bring these tests into line: shorter, with the same assertions and the same ten origin cases, and failure messages that still say which case failed.

Right now CardOriginTest is a TestWithParam fixture. It owns a TempDir and a converter, and its WriteCard and Load methods build a vCard from the case's version and charset parameter, encode it in the case's form, write it to card.vcf and load it. INSTANTIATE_TEST_SUITE_P supplies ten OriginCase values. The test then checks the preview and the contact, converts the items to UTF-8 3.0 and to windows-1250 2.1, saves to one file and runs DR. Each ConvertMemory call needs three int32 counters and a byte vector, and each text check is a find compared with npos. CardOriginJoinTest and TargetCharsetTest repeat the same pattern.

The fixture does little. Its only state is a temp folder and a converter, and the parameterization mainly makes gtest names. So I'll turn the body into a free function, CheckOrigin, that takes the converter and the case and creates its own TempDir. The test becomes a plain TEST that lists the ten cases in a local array and loops over them. I prefer this to keeping TEST_P with nicer names because the other files use the same loop-over-cases shape, for example the save file-name rules read from a case file. Inside CheckOrigin the card-building and loading code stays inline, since one function now does all the work.

Without parameter names, a failure would not say which case broke, so each loop pass gets a SCOPED_TRACE built from the form's integer value and the version. No two cases share both form and version, so the label is unique. Because CheckOrigin returns void, an ASSERT inside it ends only that case and the loop goes on, which is what I want. One converter now serves all ten cases where each case used to get a fresh one. It should hold no state between loads that changes the result, but the DR call with drmNewest is the one worth a second look.

For conversion I'll use the shared ConvertText helper, which takes the converter and the card text and returns a Converted with status, text and the converted count, plus Has for substring checks. With no version arguments it should give the 3.0 UTF-8 output the old calls asked for explicitly. I'll confirm that its defaults really are 3.0 and 65001 so the checks keep their meaning. The windows-1250 and 1252 calls pass 2.1 and the code page. The empty-ISO-name case passes Variant(std::u16string()) as its last argument. GetAllItems gives bytes, so I'll feed Text(all) into the helper.

Some locals shift. The save step still needs an errors counter that used to come from the convert block, so it joins saved, skipped, dups and io. In TargetCharsetTest the rest of the test still uses an out vector after the convert checks, so I'll declare it just before that part. CardOriginJoinTest checks the converted count through out.converted, still expecting 2. The SaveMemory2 and DR calls stay as they are, with converter. in place of converter_->.

The assertions must not get weaker. Every Has has to check the same text as before: N:family;given in UTF-8, the exact windows-1250 quoted-printable line with =A3ukasz;Zo=EB, both joined-origin N lines, the missing CHARSET for an empty ISO name, and CHARSET=windows-1252 when no name is given. All ten origin cases, including the two with a CHARSET the origin overrides, must still run.